Every GUI test fixture repeats the same setup code: build a per-process, per-test temporary folder, wipe and recreate it, and point CUADRIVISTA_CONFIG_DIR at it. The copies can drift apart and each new fixture has to paste them again. One shared way to get a fresh test configuration folder is wanted.

The NeverLoseWork fixture's SetUp builds a path under fs::temp_directory_path(). The name joins a prefix ("cv-keep-"), the process id, and the current gtest test name. It then removes and recreates that folder and calls setenv on CUADRIVISTA_CONFIG_DIR. Canvas, Bars, ImportChartMenu, Boxes, TypeInPlace and Zoom run the same steps and differ only in the prefix. Some of them then write a Cuadrivista.ini or read settings straight after.

I'll put this in one helper in tests/support that takes the prefix and returns the folder path. Each fixture keeps its own dir member and whatever it does after the folder exists. The prefix stays a parameter so each fixture keeps its own folder name and the folders stay apart. The helper must keep the pid and the test name in the path, and it must set the environment variable before returning. Without that, fixtures that read settingsPath() right after would break. TearDown cleanup stays in each fixture. The existing suites passing unchanged is the test.